The shutdown routine, which ends the usage statistics and then exits with 0, exists only as a lambda inside the application's entry function. Tests cannot build a delegate that quits the way the real program does. Every way out should share one reachable shutdown path, so a test can confirm the statistics end is always sent.

Right now RunApplication fills wiring.closeApp with an inline lambda. It calls VKSpyBridge::SpyIDEnd and then queues QCoreApplication::exit(0) on qApp, because the event loop may not have started yet. VKAppDelegate::applicationWillTerminate invokes wiring_.closeApp. Since the real routine lives only in the entry file, a test that wants that exact behaviour has to copy the lambda, and the copy can drift. I'll move the body into a static VKAppDelegate::CloseApp. The entry file then passes its address, and the VKSpyBridge include moves with the code. I'm keeping closeApp as an injectable std::function rather than hardwiring the call into applicationWillTerminate, so tests that only watch for a close can still swap it out.

The queued exit has to stay queued. A test should post "appWillTerminate" with closeApp set to CloseApp. It should then run QCoreApplication::exec with a fallback timer that exits with 1, and expect 0. It should also check that the statistics log shows the upload, then the end event, then finish.